When a multi-threaded process that holds the database's writer lock dies, the lock can stay held well after the process is reaped. The cause is that its memory mappings go on holding the locked file description. Another process should be able to take the writer lock as soon as the holder is gone.

Today MappedFile::map calls mmap on the caller's own descriptor, file.fd(). A mapping keeps a reference to that open file description until the process's memory is torn down. After a multi-threaded process dies, that teardown can come well after the process is reaped. The database's locks live on that same description, so the writer lock outlives the dead process for that time. The fix is to map through a separate read-only handle on the same file. The mapping then pins only that handle, and the locked description is released with the process. I open this handle with a new File::open_for_mapping, mmap through it, and let the File object close at return, because the mapping keeps its own reference.

Where the system gives no such handle, I fall back to file.fd() rather than failing the map. That case keeps the old lifetime and is still no worse than today. A length of zero still returns early, before anything is opened. The open_for_mapping implementation still needs a look on each platform. A test should map a file, kill a multi-threaded holder of the writer lock, and check that another process can take the lock once the holder is reaped. Mapped reads must still return the file's contents.